The product loops (filling abbreviations, removing skipped products, installing and uninstalling) currently ignore Ctrl-C. Any interrupt that arrives meanwhile is thrown away, so a long run cannot be stopped. An interrupt, termination or hang-up should instead stop the loop between two items and end the run cleanly as interrupted.

Right now `sigint_ignored` sets SIGINT to SIG_IGN with a full mask for as long as it lives. Its destructor drains any SIGINT that stayed pending by calling `sigtimedwait` with a zero timeout, then puts back the saved handler. The effect is that every interrupt sent during the work is discarded on purpose. The user presses Ctrl-C and nothing happens until the loop finishes. SIGTERM and SIGHUP get no special handling here at all.

Keeping the ignore and only widening the signal set would not help, because ignoring still drops the request. So I am removing the class entirely, here and in its header along with the `<signal.h>` include. The header will include the startup module instead, which provides a stoppable loop. That loop is marked while it runs, and the single interrupt watcher records a stop request that the loop checks between items.

The callers in the abbreviation, skip-removal, install and uninstall code all switch to the new guard. One edge case: a run started with SIGTERM or SIGHUP ignored (under nohup) should keep ignoring them. A signal that was queued while ignored should still be dropped, as before.

Tests should pin down that SIGTERM or SIGHUP sent while the prompt's question is open ends the run with code 4 and that the temporary folder is removed.